The live decoder cannot save what it receives. I want to be able to record the incoming frames to a KISS file that other KISS tools can read back. Each frame should carry its reception time, so that importing the file later shows the same timestamps that were displayed live.

Today the timestamp header can read a numeric timestamp frame (command 9 with an 8-byte big-endian millisecond count) and format it with numericTimestampText. It can also format a time_point with utcText, which floors to milliseconds, clamps anything before 1970 to zero seconds, and writes the remainder as ".fff". Nothing can build such a frame, though. The millisecond rounding also lives only inside utcText, so a recording written from a time_point could drift from the text shown live.

I'll add numericTimestampFrame, which writes command 9 followed by the count big-endian. I'll also factor out utcMilliseconds (floor to whole milliseconds, 0 for anything at or before the epoch), and utcText will go through it, so the recorder and the live display share one count. Moving utcText onto the unsigned count changes how pre-epoch times come out: they now read as exactly the epoch with ".000". That is acceptable, but it should be checked. Tests should pin the byte layout, including a round trip through the existing parser. They should also check that utcText matches numericTimestampText for the same time, and cover negative and sub-millisecond inputs.